A design placed at the page's top-left corner gets reported as off the table whenever the page's top edge (the PCL origin's Y) lies beyond the table's length. The report should treat the table's far Y edge as the larger of the two, both in the off-table check and in the reported table size.

Today report_tally_move decides whether a move runs off the table by comparing its endpoints against 0 and against CurrentRomParam.MachParam.TableSize on each axis. make_job_report also fills r.table_y straight from TableSize.Y. But a job's origin sits at the page's top edge, which is InitDistance.Y. When that lies past TableSize.Y, a design drawn from the top-left corner has Y values above TableSize.Y, and it gets flagged as off the table even though it is where the machine puts it.

I'll add one helper that returns the max of TableSize.Y and InitDistance.Y, declare it in the report header, and use it in both places so the off-table check and the reported size agree. X stays as TableSize.X. When InitDistance.Y is at or below TableSize.Y nothing changes. A test should set InitDistance.Y above TableSize.Y, then run a move that ends between the two. It should check that the move is not counted as off the table and that table_y equals InitDistance.Y.